When the temporary file for a save cannot be created because the disk is full or there are no free inodes, the in-place fallback still runs. It truncates the existing target and then fails, so the user loses the old file. Only a folder that refuses new files by permission should fall back to in-place writing. Any other failure to create the file should leave the target untouched and report that it cannot be written.

Right now OutputFile::Open makes a sibling temp file with mkostemp. If that returns a negative fd, it returns inPlaceFallback && OpenInPlace() whatever the cause. The fallback was meant for folders where we may not create files. When creation fails for lack of space, though, writing in place empties the old content and then probably fails midway. So I gate the fallback on errno being EACCES or EPERM. Every other errno returns false and the target is never touched. Other errno values (read-only filesystem, quota) also fall through to plain failure. That seems acceptable, because those cases are not a permission refusal on the folder. I check errno immediately after the failing call so nothing can clobber it.

To test the errno cases I need to trigger them, so mkostemp goes behind a small NewFile helper. It calls seams::newFile when that is set, with a matching member cleared in seams::Reset, and the header comment gets updated. Tests should show that EACCES and EPERM still write in place, and that ENOSPC returns false and leaves the existing target's bytes intact.